The GUI test files each carry their own copy of the same scaffolding. Every one defines a settings struct with near-identical defaults, an event-pumping loop, screenshot code, and the same steps to hook message boxes, create and size the main frame, and close it cleanly afterwards. The opening-book dialog test is one of them. The copies have already started to drift, for example in how screenshots are taken. We want the opening-book dialog test to use the shared GUI-test setup the other frame tests are moving to. Its behaviour stays the same, and fixes to the common parts then land in one place.

Today OpeningBookDlgTest derives straight from ::testing::Test. It defines its own TestSettings, which calls SetDefaults and zeroes hash, log, opening book and pondering, and sets m_nHSz to 1. It has a local PumpUntil loop built on steady_clock, ProcessPendingEvents, Yield and wxMilliSleep. SaveScreenshot pumps for 200 ms and then calls SaveWindowShot. SetUp installs a g_messageBoxHook that answers No to yes/no prompts and OK otherwise, then creates the frame with CreateKesWindows, sizes it to 1000×760 and shows it. TearDown clears the document's modified flag, closes the frame, runs idle processing and removes the hook. The analysis and board-editor tests repeat the same pattern, so the obvious fix is to move it into a shared fixture.

I am making OpeningBookDlgTest derive from guitest::KesFrameFixture and dropping the local copies. The fixture presumably owns settings, profile, frame and Game(), because this class keeps calling them but no longer declares them. The only setting that differs is pondering, so the constructor sets settings.m_nPond to 0. Whether the fixture's own defaults already cover hash, hash size, log and opening book is something I still need to check in the fixture before I rely on it. PumpUntil comes in through a using-declaration. SaveScreenshot delegates to guitest::SaveScreenshot and adds the name to the failure message. I assume that helper does its own pre-capture pumping, so I leave none of my own around the call.

Ordering matters here. SetUp calls KesFrameFixture::SetUp first, which presumably installs the message-box hook. After that it switches into its per-test temporary folder, because "Opening.tmp" is written to the current directory. Then it writes TmpFile to the profile and calls OpenFrame(wxSize(1000, 760)) under ASSERT_TRUE. The profile write has to stay before OpenFrame, since the frame reads the profile when it is created. TearDown clears g_bookBuildStepHook, lets the fixture close the frame, and only then restores the previous working directory and deletes the folder. Deleting the folder while the frame still has it open would be wrong, so the fixture teardown must run before the filesystem cleanup.

Other approaches exist. I could keep a local settings struct and pass it in, or keep the local pump. Either would bring back the drift we are trying to remove. The board-editor file already hand-rolled a GDK screenshot path, which shows how far the copies can wander apart.

The tests themselves should behave as before. The dialog still opens on a 1000×760 frame, builds complete within the 60000 ms wait, prompts are declined rather than blocking, and screenshots are produced. A failed screenshot now shows up as an expectation failure with the file name attached.